The test suite has collected overlapping data rows in several test files, and many of them check behaviour that other rows already cover. I want these trimmed so that each behaviour is checked once. That keeps the suite quicker to run and easier to read.

This data table drives the start-up test. Each row gives optional settings-file content, an expected port, the fields read, the window geometry, the status message and the file expected afterwards. The row I am dropping feeds a left edge of 3000000000, which is beyond 32 bits. It expects only "3" and "9600" to be read, the other fields empty, no geometry, the message "Porta COM3: 9600,n,8,1 OK", and the file rewritten as DefaultRecord. The goal is trimming, not a change to the reading code, so the row can go only if it adds nothing distinct.

Before removing it, I need to confirm that another row still pins a read that stops at a failing field and resets the file to DefaultRecord. The rows above this one probably do, but that still needs a look. I also need to check whether DefaultRecord is still used elsewhere in the file, so it does not become an unused constant. The "window off every screen" row stays as it is. No production code changes. The remaining rows must still pass unchanged.